Sending a message with attachments as MIME parts reads every attached file into memory in full, base64-encodes the whole message and dot-stuffs it, all before anything goes to the server. A large attachment therefore costs several times its size in RAM and delays the send. Attachments should stream to the server a slice at a time, as the non-MIME path already can. The announced size must still match the bytes sent exactly, and an unreadable file must still be reported. Passing the outgoing data through for a copy should also not go byte by byte.

Today the MIME branch of `messageData` opens each attachment and calls `readAll`. It builds a `MimeFile` list and has `mimeWithAttachments` render the whole multipart through GMime. It then runs `wireLines` over the complete result and wraps it in a `MessageData`. So one attachment sits in memory as raw bytes, as GMime's base64, as a `QByteArray` copy and as the dot-stuffed wire form, all at once. Nothing about MIME requires this. GMime only needs to produce the headers and boundaries.

My plan is to have `mimeWithAttachments` take just the names and give each part empty content. It then cuts its output into pieces: everything up to and including the blank line after each file part's headers, with the last piece holding the rest. That makes one more piece than there are names. The split looks for the boundary delimiter, then the first blank line after it. This works because header lines never contain a blank line and the text part comes first. One alternative is to stream through a GMime stream wrapper around the file, but that ties the wire format to GMime's line lengths and makes the size hard to know ahead. Encoding base64 myself, 57 bytes into 76 characters plus CR LF, keeps the length predictable.

A new `MailData` subclass then yields the pieces in turn and streams each file's base64 lines between piece k and piece k+1. It ends with "\r\n.\r\n". Each piece gets `wireLines(...).chopped(2)` on its own, which is correct because each piece starts a line. Only the pieces need dot-stuffing, since no base64 line begins with ".". Head and "MIME-Version" go in front of the first piece, and the final CR LF is chopped off the last piece as before. `open` opens every file unbuffered up front, so a missing file still fails at once with `attachmentUnreadable`, and `messageData` returns null.

The size is computed before sending. Each full 57-byte line counts 78 and a remainder r counts (r+2)/3*4+2, so an empty file adds nothing. Reads are `kSlice` = 57·4096 bytes, so every slice but the last is made of whole lines. A read error sets the failure. A zero-byte read ends the file. A short read partway through would otherwise cut a line, so I treat the file as ended there. A file that shrinks after `open` then simply ends early. An empty piece is skipped rather than returned, because an empty slice means the end.

The copy-through class that undoes dot-stuffing walks every character and appends one at a time. With large attachments now streaming through it, I want it to copy whole runs of lines. It should use `memchr` for '\n' and stop only where the next line begins with ".", keeping `m_lineStart`/`m_dot`/`m_ended` across slices as now. Once it has ended, or the slice is empty, it just passes the slice through.

The test should attach files of lengths 0, 1, 2, 56, 57, 58, 3001 and 57·4096+1. That covers an empty file, both padding cases, exact line multiples, one past a line, and one past a full slice. It should check that the drained wire equals `size()` and ends with "--\r\n.\r\n". It should also use a text starting with "." to show the pieces are still dot-stuffed. Finally, after un-stuffing, `decodeMime` must give back the text and every file byte for byte.